Fast-moving bodies tunnel straight through thin static geometry. A sphere travelling far further per step than a wall is thick passes through as if the wall were absent. Users need a way to mark specific actors for continuous, swept collision, so that they stop at thin walls instead of passing through. Actors that do not opt in should behave exactly as they do today.

At present a dynamic actor is moved by its velocity once per step and only tested for overlap at the new pose. The test sets the ball's velocity to 600, which the comment says is 25 units a step. The wall has a half-extent of 0.1 along x, and the ball has a radius of 0.5 and starts at x = -5. The ball's positions one step apart never overlap the wall, so no contact is ever produced and the ball ends up past it. I want actor descriptions to carry an opt-in motion threshold and a swept radius. When a body's speed exceeds the threshold, the solver sweeps a sphere of that radius along the path and clamps the motion at the first hit. I prefer opt-in over substepping the whole scene because it keeps cost and existing behaviour unchanged for ordinary bodies.

The plumbing needs new fields on ActorDesc (probably ccdMotionThreshold and ccdSweptRadius), a sweep query against static shapes, and the clamp in the integration step. The test should run the same setup twice, once plain and once swept, with gravity off. It should pin the contrast: the plain ball ends at x ≥ 0 (tunnelled), and the swept ball stays at x < 0. It should release both actors after each iteration so the two runs stay independent.